When a data source path is a symbolic link loop, or is too long for the system (the whole path or a single name in it), connecting reports it as though the table simply did not exist. That misleads the user. The error should say what is actually wrong with the path.

In FolderOf I call std::filesystem::status with an error_code. Only permission_denied is turned into its own error, through PermissionDenied. Any other failure leaves a status that is neither a directory nor existing, so the path probably falls through to the same "not found" report as a missing file. That is wrong for two cases. ELOOP (too_many_symbolic_link_levels) means the links never resolve. ENAMETOOLONG (filename_too_long) means either the full path or one component is too long. Neither is about existence.

I compare the error_code against std::errc, as the permission check already does, so the check stays portable. Both checks go right after the permission check and before the is_directory test. Each throws a RunTimeError with error::kPathFileAccess, and the message quotes source, the text the user typed, rather than the converted path. The test should build a self-referencing link and connect both to it and to a file beneath it. It should also use a path longer than PATH_MAX, and a 304-character file name inside a real folder. Each case should check the error number and a key phrase in the message: "loop" or "longer than".